The dialog-message fuzzer checks how texts are copied out of a dialog request, but it stops there. The dialog then turns each field's raw bytes into text it can display, and nothing checks that step against arbitrary input. The fuzzer should also cover that conversion. It needs to confirm that the result is always well-formed UTF-8 by Unicode's definition, that converting it again changes nothing, and that bytes that were already valid come through unchanged. It should also confirm that the UTF-16 length reported for the result never exceeds its byte length. Fuzzed bytes are where malformed sequences will show up.

Today the fuzz entry point decodes a request, calls CopyDialogRequest, and collects the field texts through CheckedCopy, which checks the copy itself. Those texts are the raw bytes the request carried. They then feed the part that builds entered texts and checks the reply through CheckResponse. Nothing in the harness exercises plat::MakeValidUTF8 or plat::UTF16Length, even though the dialog relies on them to make shown text out of whatever bytes arrive. Those functions presumably live in UTF8.h, which the harness will need to include.

I'll pass each copied field through a checking wrapper and use the wrapper's output as the texts, so the later reply checks also run on converted text. For the oracle, I don't want to reuse plat's own validity logic, because a harness that asks the code under test whether its output is valid proves nothing. So I'll write a small independent well-formedness check that follows Unicode table 3-7 directly. It takes the lead-byte ranges C2–DF, E0–EF and F0–F4 and rejects C0, C1 and F5 and above. It narrows the second byte to A0–BF after E0, to 80–9F after ED to exclude surrogates, to 90–BF after F0, and to 80–8F after F4 to cap at U+10FFFF. It rejects any sequence cut off at the end. Failures go through the existing Require, which aborts so libFuzzer reports a crash.

There are four properties. The output must be well-formed, and converting it a second time must leave it unchanged. If the input already passes my check, the output must equal it byte for byte, so valid text is never rewritten. The UTF-16 length must be at most the byte length, which holds for any well-formed UTF-8 because every code point takes at least as many bytes as UTF-16 units.

Some edge cases matter here: empty fields, truncated multi-byte sequences at the end, overlong forms, encoded surrogates, and values past U+10FFFF. The harness does not require a particular replacement strategy, only these invariants, so plat can choose U+FFFD or dropping bytes freely. The limits in the dialog's reply path are worth a later look, since converted text may grow.